The open command's navigation map text is built from one large JSON document. Every joined channel's sessions come in as JSON objects, and the renderer then reads them back field by field, with defensive lookups on every field. For channels with many sessions this is slow, and the input has to be converted to JSON only to be printed. I want the map rendered straight from the session data we already hold, while each channel's header stays as JSON. The printed text must stay exactly as it is now, and it should be cheap to produce even for very large channels.

Right now `navigation_map_text` takes a whole JSON map and looks up `joined_channels`. If that key is missing or empty, it prints "No joined channels.". For each channel, `add_channel_lines` pushes strings into a vector. That gives the `#name — intent` line, the joined/totals/last-sync/new-since-join line, and an optional health line. Then it walks a `sessions` array and reads `last_activity_at`, `source`, `source_session_id`, `record_count`, `source_title` and `path` from each element, with `text_of`/`count_of` guards everywhere. Each piece goes through `display_text`, which allocates a fresh string, and the lines are joined at the end. So the cost is a JSON round trip for every session plus several temporary strings for every line.

The channel header fields (totals, `new_since_join`, `health`) really are loosely shaped, so I keep that part as JSON and keep its defensive reads. Sessions, though, have a fixed shape. I'll give the renderer a map holding, for each channel, the header JSON plus a vector of typed `ChannelSessionEntry`. The session loop then reads plain fields (`client`, `vendor_session_id`, `source_title`, `path`) with no lookups. The "still arriving" note is driven by the entry's path rather than by whether a JSON `path` is a string; probably an empty path means the session isn't complete on this machine yet. I'll also write into one output string, using `start_line` to place the separator before each channel's first line. A new `append_display_text` appends straight into that string and skips the per-character walk when the text is visibly plain ASCII. Going typed also removes the reason to keep the old `source`/`source_session_id` key names in this renderer.

Some behaviour has to carry over. A header that isn't an object still prints a bare `#` line and the zero-filled joined line, and returns before health and sessions. A null health prints the "never synced on this machine" line. Negative or non-numeric counts still clamp to 0. An empty map still prints "No joined channels.". The places that build this map for the open command need to fill in the typed sessions, and that code still needs a look.

The test should construct the map directly. One case is a non-object head. Another is a messy object head with two sessions: one still arriving with no path and an empty title, and one with a quoted title and a path line. A further case covers intent plus null health. A separate assertion checks that an empty map prints "No joined channels.". Together these pin down exact line order and spacing.